When a custom item class file is imported through the facade's ImportCustIOFromFile, ErrorCount only counts failed items if the file is large enough to be split into batches. A small file, imported whole, leaves ErrorCount untouched. Both sizes should add each failed item exactly once, so callers get a trustworthy failure count whatever the file size.

Today ImportCustIOFromFile has two roads. A small file is parsed whole and handed straight to the class's "Import" call, copying back strError and the result and nothing more. A large file goes through the SAX splitter, and each batch reaches ImportCustomBatch. That function calls "Import" and then adds the batch's failures, using FailedItemsOfLastImport when the class is the library's CustomClassImportTally, or AddErrorCount otherwise. So the counting exists only on the batch road. I don't want to copy the tally logic into the small-file branch. Instead I'll generalise ImportCustomBatch into ImportCustomDocument, which returns the Import result so the whole-file branch can return it directly. The splitter's handler keeps ignoring the return value. The header comments should also say that ErrorCount is added to, not reset, by this call.

The pitfalls the existing comment names still apply to a whole document. ErrorCount reflects only the last class whose items were imported, and nothing resets it. A document with several classes would therefore lose all but the last class's failures if it were read naively. That is why the tally path matters here too. The test should run the same three-class file, with failing items in the first and third classes and none in the empty middle class, once small and once large. Each run goes into a fresh account set, and I'll check both the row counts per class and that ErrorCount equals the total number of failing items.